The LHA benchmark has only two corpora: a synthetic mixed set of about 20 MB and 2,000 small tables. Neither looks like a real backup of a new user's machine, which holds a few hundred to a thousand members of varied real files, including the demo installation's tables and pictures. Extraction is compared only against bsdtar, although lhasa is the other common LHA extractor. We want a third, realistic corpus of about 35 MB, lhasa as an extraction peer, and a member count in the results. We also want guidance on how to run the peers so that the ratios mean something.

Today the bench builds its corpus once, under $LUMERA_LHA_CORPUS or the temporary folder, and keeps it. It makes a "mixed" folder of synthetic text, SQLite tables, BMPs and random bytes, plus a "tables" folder of 2,000 small SQLite files. `folderOf` chooses between the two with a ternary on `which == 0`, and `setCounters` picks its label the same way. Packing is compared with jlha and extraction only with bsdtar. All four benchmarks register Arg(0) and Arg(1).

What is missing is a corpus that resembles what users actually back up. I want real files that the test machine already has, so I build a third folder named mixed35. It takes Qt's .qm translations from `QLibraryInfo::TranslationsPath` and an IPA gothic font if either of two known paths exists. It copies the files that `lumera::CreateInstallation` writes for a demo installation, so I need "common/Install.h". Then come 2 MB of random bytes in two files of 1024*1024 and four CP932 text files of 800000 from `japaneseText`. Debian copyright files under /usr/share/doc fill the rest, up to 965 members in total. I skip any copyright file over 200 KB so no single text dominates, and I stop adding once the count reaches kMembers.

The installer runs in a QTemporaryDir and needs `LUMERA_CONFIG_DIR` pointed inside it so it does not touch the real configuration. Files from subfolders are flattened to the form demo-<parent dir>-<name>, because the corpus folder is flat. `copyInto` removes the target first, since QFile::copy refuses to overwrite. It exits the process on failure, as the sqlite step already does, because a half-built corpus would quietly skew results. The total size and member count depend on the machine: fewer docs or a missing font change them. Reporting a "members" counter makes that visible instead of hiding it.

The corpus is cached, so an old cache would lack mixed35. I therefore raise kCorpusVersion from 1 to 2 to force a rebuild. `folderOf` and the label both become indexed tables of three entries, and every BENCHMARK line gains Arg(2). jlha packing stays at Iterations(3).

For the second peer I add BM_ExtractLhasa, shaped like the bsdtar one. It finds `lhasa` with QStandardPaths and calls SkipWithError if lhasa is absent, so machines without it still run everything else. It clears and recreates its own out-lhasa folder with timing paused, then runs `lhasa -xq archive` in that folder through `runPeer`. It extracts the same `packedArchive` that the other extractors use. Using an external program is simpler than linking liblhasa and matches how the other peers are timed.

The header comment should describe mixed35 and the new peer. It should also note that ratios only hold when the peers are timed in the same run, with repetitions and random interleaving; I give an example command line. To check the work, I delete the corpus folder and confirm that it rebuilds with mixed35 holding about the expected member count. The "members" counter should match it. The lhasa benchmark should skip cleanly where lhasa is missing, and each extraction should leave the full member set in its output folder.